The push channel can hang for good. If the server accepts the TCP connection but never answers the WebSocket upgrade, the client waits forever: no disconnect, no error, and no reconnect, so pushes stop with nothing to show it. A handshake that takes too long should be abandoned and retried with the usual backoff. The time limit should be configurable so tests can make it short.

Right now reconnection starts only from the disconnected signal or the error signal. A refused connect reports only the error, and the constructor already handles that case. A server that takes the socket and then stays silent raises neither signal. QWebSocket stays in a pending state, reopen() refuses to run again because the state is not UnconnectedState, and schedule_reconnect() is never reached. The fix is a single-shot timer that reopen() starts right after open(). on_connected() stops it, and close_channel() stops it along with the reconnect timer. On timeout, if we are not closing and not already connected, I abort() the socket and call schedule_reconnect(), so the existing backoff paces the retries. The limit goes into Settings next to the backoff values, with a 15-second default. An alternative is to patch the reconnect path instead. That still depends on some signal firing, and here none does.

One edge case matters. abort() may itself emit disconnected or error. Those handlers probably call schedule_reconnect() too, so I still need to check that a second call is harmless. The test starts a bare QTcpServer that accepts connections and never replies. It uses short backoff and a 150 ms handshake limit, waits until at least three connections have been accepted, and checks that m_connected stays false.